The exploration world that drives the money matter no longer matches how the matter and the service behave. Boxes the matter shows are treated as fire-and-forget, so nothing checks that the journal keeps an entry until the user has closed what it told. A job's code request is modelled as never charging, and a paid trade of the order cannot pay a confirm. A charge read back cannot be confirmed again, and a trade that may have paid is not recognised as told. The world should model these behaviours and flag their faults, so explored runs catch real breakages instead of inventing false ones.

Today the world handles a Tell by noting the words and checking them, and that is the end of it. Nothing waits on the user. The matter now hands back every box by an id through told(), and says it keeps its entry until every box is closed. So I make a Tell a request in the same oldest-first queue, keyed by its tellId. ReplyOk then becomes the user closing it through m.told. Queuing it this way, rather than closing boxes at once, lets the exploration interleave closes with ticks, replies and kills. A Tell with no id is itself a fault, and so is a kill that leaves a box showing with no journal behind it, because the user would lose what they were told.

AskCode is modelled as a plain code issuer: unless the service refuses it, it takes a new T number, and a lost answer comes back as codeRefused("no answer"). For a job that is wrong. A code request on an order that is already charged, or that has a paid, shown, unused trade, charges the order rather than issuing a code. I pull that into a helper used both by the reply and by kill. For jobs it charges through serviceActs and answers with chargedForCode, and otherwise it issues a number. Since the request may charge, it must leave only after the journal says in flight, like SendPaying. A lost answer now goes through codeLost("cut").

serviceActs only marks the trade the request named. The intended service behaviour for a job confirm is that a paid trade of the order pays it whatever the request named, and the balance pays otherwise. So for jobs I look for a shown, paid, unused trade when none is named. moneyMoves rejects any paying request unless the journal says in flight with that trade. But a charge read back as "made" or "sending" is now confirmed with the service before it prints. For a job in that state the check has to let the confirm through, and serviceActs already does not charge a second time.

A trade found paid after a balance charge whose answer named no payment becomes MaybeUsed rather than ToClaim. toldAsPaid has to count both, or the ledger rules would call a told trade untold. I also add a rule that at most one trade may sit open, heard paid and not read back, apart from the charge trade. A second one is never used and never told.

The Submit buttons should only be enabled while the window is open. Otherwise the world explores presses that no user can make, and reports faults that are not real. SubmitBalance and SubmitQr therefore depend on windowClosed().

Tests should pin several things. A box left open keeps the entry. A job's code request after a charge is made or a paid trade answers as charged, and no new code is issued for it. A sending job reopened and told to print again confirms the charge before it prints. A trade paid beside a balance charge ends as MaybeUsed, and its message carries both numbers. The exploration suite over both kinds should run clean with these rules on. The fault tests' window probably needs a switch to leave boxes open, so the stay-until-closed path can be exercised.